Opening a model that has vertices but no faces fails. A PLY point cloud or a file made only of lines gets the "NOTHING TO SHOW … no faces to draw" notice and is never displayed, even though its points and lines can be drawn. Such files should open and show. The empty-file notice should appear only when there is truly nothing to draw, and its text should say so.

Today openModel accepts a read only if holdsFaces finds a MeshObject with numFaces() > 0. Point clouds and line-only models fail that test. They are refused and the FileEmpty notice says the file holds no faces. Every vertex is drawn as a face corner, a line end or a point. So a better test for "something to draw" is whether any object has a vertex. I am renaming the helper to holdsSomethingToDraw and making it check numVertices() > 0. I considered counting faces, lines and points separately, but that needs per-primitive counts the model may not expose. The vertex count covers all three cases.

The FileEmpty comment and its noticeText message also need updating, to "no faces, lines or points". I still need to confirm that showModel and the renderer cope with a model that has no faces. Framing an open with zero faces also needs a look. Tests should check that a faceless PLY with vertices opens and is shown, and that a model with no vertices at all still gives the FileEmpty notice with the new text.